A CSL recording today carries on through events that change the machine under it. If I restart the CPC, press play, stop, rewind or fast forward on the tape, eject the tape or disk A, or stop the emulator while recording, later keystrokes and waits keep landing in the same script. The script then no longer matches what it replays against. These events should end the recording, as the Settings command already does, leaving the file with what was typed before them, and with no wait spanning the event.

The Settings command already ends an active recording and any running script before its panel opens, and the existing recorder test pins that. Restart, the tape transport and eject commands, and stopping the emulator need to do the same. Without that, a restart or media change falls in the middle of a recording, and the keys after it replay against a machine in a different state. A wait covering the restart would also be as long as the restart itself. Where exactly to end the recording still needs a look: probably in the command dispatch for those command ids and on the emulator's stop path, so that Window_Emu.emu_stop() ends it whichever caller triggers it. I prefer ending the recording to writing some marker for the event into the script. That matches the Settings behaviour, and it keeps a recording as one stretch of input against one machine state.

The test has to cover each route separately. For the restart, I type "a", restart, check that CSL_Recording is zero and the screen shows "Ready", then type "b" and issue Cmd_CSL_Stop. The file should hold exactly two keyboard_write lines, the down and up for "a", and every wait should be below 10000000, so no wait straddles the restart. That stop after recording has already ended is also an edge case: it must be harmless.

Then, for each of Cmd_Play, Cmd_Stop, Cmd_Rewind, Cmd_Fast_Forward, Cmd_Eject_Tape and Cmd_Eject_Disk_A, I remove the file, begin again, run the command, and expect recording off and the file equal to the header alone. Last, emu_stop during a recording gives the same header-only result, and I call emu_start afterwards so the fixture leaves the emulator running. The test needs window_services.h for Window_Emu.